The random-kill stress test for the sales station stops after 25 kills, which is too few to exercise the crash paths well. It should push harder within the same time limit, and report how many kills happened and how many sales survived, so a weak run is visible.

Right now estacionMatadaAlAzar loops, launching "vende" processes and killing them at random points. It stops once matadas reaches 25 or the 35000 ms timer runs out. Afterwards it reopens the database and only asserts that tblctrl_saldosventas has at least one row. Twenty-five kills is a small sample, and the test says nothing about what it actually did, so a run that barely stored anything looks the same as a thorough one.

I raise the kill cap to 40 and leave the 35000 ms limit alone, so a slow machine still ends on time; it just gets more kills where it can. I keep the count query result in a local ventas and log it with matadas through qInfo before asserting, so every run shows both numbers. The assertion itself stays ventas > 0 with the same message, since a stricter threshold would probably be flaky given the random timing.